The box culvert report has no chapter for the live load on the approach slabs. When a wheel stands on an approach slab, the printed report shows neither the surcharge reaction on the seat nor the resulting moment, so a checker cannot trace those loads back to the wall design. Wanted: a report section that, for each approach slab present, prints its span, the reaction w･L/2, the moment R･lx and a summary table. A side with no slab prints nothing. The numbers must agree with the loads the analysis actually uses.

The report sections sit behind numbered entry points such as BoxSection36 to BoxSection39, which cover surcharges and the loads on the slab and walls. Nothing covers the approach slabs' live-load reactions. I am adding BoxSection52 for that block, reached through code 52. I am also adding a helper, HasRearWheelAtSeatTip, beside the existing IsWheelAtSlabSeatTip. It answers for a whole live-load case instead of one wheel row, so the section can decide per case without looping over rows itself.

The section has to skip an absent slab completely, with no "左側" heading and no empty block. It should print each present side's span and the equations in the same style as the other chapters. I want the reaction written out as (1/L)･w･L･(L − 0 − L/2) so it visibly reduces to w･L/2, and the moment as R times the lever arm already stored in GenLoad. Keeping the lever in GenLoad, instead of recomputing it in the report, is what keeps the printed value and the analysis from drifting apart. The summary chart should show "---" in cells that do not apply to the case.

The test builds a loaded box with only the right slab present (Present = 0 on the left) and puts a wheel at x = 5.5. That gives w = 10 and L = 3.5. It checks five things: no bad numbers, no left-side text, the right span printed as 3.500, R = 17.5, and M = R･GenLoad[1].LeverR. It also runs the equations through CheckEquations and checks the single chart's shape and its "---" cell. The chart's lever cell must match Fmt("%.3lf").